The creator now needs somewhere to put text on a pasteboard, and the URL-handling fuzz target has to keep building and running. Fuzzing must never touch a real user's pasteboard or disk state, and must stay fast and repeatable across inputs.

Today the fuzz entry point builds a fresh set of fakes for every input: a fake file system, a fixed clock, recording alerts and workspace, and sequential UUIDs. It passes files, alerts, workspace, uuids and log to QuentaCreator, then calls handle on the text. Once the creator's dependency bundle also takes a pasteboard, that five-member initializer no longer matches, so the harness needs a sixth member.

The Linux PasteboardStore is one option. The benchmark points it at a private folder so the user's pasteboard stays untouched. But every other collaborator here is an in-memory test double or, like the log, sits on one, and a disk-backed store would add real I/O to each fuzz iteration and could carry state from one input to the next. An in-memory fake, made per call like the rest, keeps runs isolated and deterministic.

I declare it before the creator because the creator probably holds references to its dependencies. The Linux main and the benchmark need the same sixth argument. The existing property must still hold: nothing may crash or leak, and written URLs must read back unchanged.